Several source files in the spreadsheet-handling code are formatted inconsistently. Some lines run far past the others in length. Continuation arguments are sometimes indented by a fixed step and sometimes aligned with the open parenthesis. Braced initializers appear both with and without a space before the brace. The code should follow one consistent house style, so that reviews stop drifting into whitespace debates and future diffs carry only real changes. Behaviour must not change.

In this file a few lines are longer than the rest. One is the queryFormulaCells call in workbookTellsFilteredRows. Another is the getCellRangeByPosition call in unfilterHiddenRows. The continuation parameters of unfilterHiddenRows are also indented by a fixed step rather than lined up under the first parameter. Sibling files have the same mixes: braced-init spacing like CellRange { sheet, … } against the tighter form, one-line member functions in Area that overflow, and wrapped constructor arguments that open a fresh line after the parenthesis. I will reformat everything to one style. Over-long calls wrap at roughly 120 columns, continuations align with the opening parenthesis, braced initializers lose the inner and leading spaces, and oversized inline bodies move onto their own lines.

This is purely whitespace and line breaking. No token, condition or call order changes. The allRowsShow check and the tellsFiltered handling stay exactly as they are. The main risk is accidentally editing something while rewrapping, so I want the build to compile identically and the existing tests to pass unchanged. A whitespace-insensitive comparison of each file should show nothing. No new test is needed. The other touched files probably need the same check, and any formatter configuration should be looked at so the style stays put.